In the story map that bookc draws with --map, each page box should show the page number on one line and its shortened title on the next. Today the break between them does not reliably come out as a line break, so labels render wrongly.

The node lambda in story_map_dot builds the label by passing the number, a real newline character and the shortened title through dot_text together. dot_text quotes and escapes its input for DOT. A raw newline inside that text is probably either escaped into something Graphviz shows literally, or left as a raw newline that Graphviz does not treat as a label line break. What Graphviz wants is the two-character escape \n inside the quoted string. So I build the label myself. I write the opening quote, the number, and a literal backslash-n. Then I append dot_text of the shortened title only, with its first character cut off. This relies on dot_text always starting its result with the opening quote, which I still need to confirm.

The number needs no escaping. The title still goes through dot_text, so quotes or backslashes in it stay harmless. The tooltip keeps using dot_text unchanged. Page titles that come from first words can end in a space, so I also trim trailing spaces from first_words_ where the title is set. That keeps labels and tooltips tidy. A program test should draw the map as DOT and as SVG, check that the DOT starts with "digraph story {", and check that the SVG contains the page title "Alone".